Track pieces have no properties dialog of their own. Today, double-clicking a piece with the selector, or using Properties on it, gives no way to edit its shape, look or elevation. Users want that dialog, and they want its result applied to the piece, to the selection, to all pieces, or as the default track for new layouts. Each apply should be undoable in one step.

In CPaint, ApplyPropertiesResult sits in the private section near the bottom. That means a derived track class cannot reuse it to apply a dialog's copy with one undo step. RestoreFormerState is also non-virtual, so undoing a property change on a CParTrack only restores the base state and misses track-specific data. I'll move ApplyPropertiesResult into the protected section with a comment explaining modes 0, 1 and 2, and make RestoreFormerState virtual so CParTrack can override both it and EditProperties. I'd rather do that than duplicate the backup and undo logic in the track class. A fourth mode, "as default", is track-only and stays in CParTrack.

Other things need to change alongside this. ExecuteProperties has to pass the parent pose so the dialog can offer the wider modes. ApplyPropertiesResult should take the selection from the current group, not the root, except when applying to all. Selector double-clicks need to open properties. Tests should check that undo after "apply to piece" restores the track fields through the virtual override, and that the selection mode touches only the current group.